When the bridge cannot reach the server or its login is turned down, the connection's message says to check the address, port or password "in Setup". The bridge has no Setup screen, so that advice is useless there. The messages should instead name the bridge's own configuration file and the key to edit. If the setting came from the command line or the keyring, they should point there. Messages that carry no such advice should pass through unchanged.

The connection layer writes advice meant for the desktop client, which has a Setup dialog. Examples are "Check the address in Setup.", "Check the port in Setup and that the server is running." and "Check them in Setup." after a refused login. The bridge passes these along as they are. Separately, cBridge::ConnectionEnded logs its own hint for a refused login, built with WhereKeyIs for "user" and "password-file", or the keyring. So a refused login in the bridge ends up with two hints, and one of them is wrong.

I want one small function, WithBridgeAdvice, that takes the message and the BridgeOptions and rewrites only the Setup advice. With a config_file, "the address" becomes "server" in that file, and "the port" becomes the port of "server" in that file. The login hint names "password-file" in the file. With no config file, the hint names the command-line option, such as --user. With password_from_keyring, it names the password the desktop client keeps. Any message that does not end in one of these known Setup phrases comes back as it was. Probably ShowLogEntry should apply this when the bridge logs the connection's entry. Once that happens, the login hint in ConnectionEnded repeats what the connection's entry already says. That log line should shrink to the retry notice, and the WhereKeyIs phrasing there should be dropped.

The tests should pin down the exact rewritten text for host-not-found and connection-refused, including the " and that the server is running" tail. They should also check that no "Setup" is left in the login message and that it names "password-file" with the file. The keyring wording needs a test with no config file. Finally, an unrelated message such as "The server was shut down" must pass through untouched.